The main window still relies on process-wide values: the program folder, the program's name, the working document's path, the service's internet addresses and the single technical database connection. Because of that, two installations cannot sit side by side, and tests must swap globals in and out to point the program at a temporary folder. The wanted outcome is that the window takes all of these from the installation its firm belongs to. Firms are looked for, copied and opened only in that installation's folders, and the technical database and its modules use that installation's own connection.

At the moment `TCentrala::NaCreate` sets the installation's paths itself from the global `FolderProgramu` through `SciezkiProgramu`. It then calls `OtworzBazeTechnWProgramie()` with no arguments and `OtworzBazeTechnWKatalogu(folderSieci)` with only the folder, so they work on whatever the globals say. `TModulBazy` and `TModulSkladn` are built without being told which connection to use, so they probably reach for the shared technical connection. `UstawDaneKontaktowe`, `PobierzInfoWWW` and the title in `OtworzFirme` read the internet addresses, the working document and `NazwaProgramu` from globals too. `WybierzFirme` receives the firm, but the firm's installation is not handed to it explicitly. The result is that one process can only ever describe one installation, and the test fixture has to save `FolderProgramu`, overwrite it and restore it.

I want the window to hand everything explicitly from `Ffirma->Instalacja()`.
- Path-dependent calls get `Sciezki()`.
- Technical database operations get `BazaTechniczna()`.
- The contact and web calls get `Serwis().internet`, and `PobierzInfoWWW` also gets `PlikDokumentRoboczy` from the paths.
- `WybierzFirme` gets the installation.
- Both modules are constructed on `*technika.Baza()`, so they hold the installation's connection rather than a global one.
- The program name comes from `ProcesProgramu()`, because it belongs to the process, not to an installation.

The main-window handle is set and cleared through `UstawUchwytGlownegoOkna`, probably so that whatever follows the handle is kept in one place. The destructor still clears it only when it points at this window.

I drop the line in `NaCreate` that fills the paths from the program folder. The paths should already be fixed by the time the window runs, probably at the program's start or in the test fixture, which now does `UstalSciezkiProgramu(Folder())`. I need to check that the real start-up path really fills `Sciezki()` before the window is created. Otherwise `PlikRestartIni` and the rest would be empty.

`PlikProgramIni` and `KatalogDanych` still exist as globals, and the fixture mirrors them from the installation's paths. So I leave them alone here rather than widen the change.

On edge cases: the database module keeps a reference to the connection object before `OtworzBazeTechnWProgramie` opens it. That is fine only if `Baza()` always returns the same, non-null connection owned by the installation, which I should confirm in `Ttechnika`. Paths with no data side must not quietly fall back to the current folder, so `UstalFolderDanych` given empty paths should refuse. `KopiujWzorDoFirmy`, `SciezkaBazyFirmy` and `Tfirma::Otworz` must resolve names against the installation they are handed.

Elsewhere, the signatures of the technical-database openers, `KopiujWzorDoFirmy`, `ZainstalujHakiPowloki`, the mail actions, `WybierzFirme`, `UstawDaneKontaktowe`, `PobierzInfoWWW` and both module constructors change, and every caller has to follow. The test helpers need accessors for the test installation's paths, its technical database and its connection. The fixture's teardown should disconnect that connection and reset its connection description instead of touching a global one.

For tests, I want two installations in separate temporary folders. In each, a firm of the same name should be copied into and opened from its own `FIRMY` folder, and neither should see the other's. Opening or copying before a firms' folder exists should throw `EMojeBledy`, and so should choosing a data folder with no program folder. The first-start test should check that `FolderProgramu`, `PlikProgramIni` and `PlikDokumentRoboczy` come from the given folder, and that `KatalogDanych` equals the program folder until a data folder is chosen. The start-up test should check that `NaCreate` leaves the database module with the installation.